The user-prompt interface takes message styles as summed integer flags, so a call can ask for buttons on a plain message or mix flags that make no sense, and the compiler cannot catch it. Message and question styles should be typed so that only meaningful choices can be passed.

Today `showMessage` and `askYesNo` take an `int` style built by adding `MessageStyle` values. In this controller, `addFiles` reports the truncated list and the unreadable folders with `MessageStyle::Exclamation`. Elsewhere, callers pass sums like `YesNo + Exclamation + SecondButtonDefault`. Because the buttons already follow from which method is called, the button flags in that sum are redundant. A stray flag, or a button flag on an information message, still compiles.

I'm moving `UserPrompts`, `FileChoice` and `BusyCursor` into `platform`. `showMessage` will take a `platform::MessageIcon`, and `askYesNo` will take a `platform::MessageStyle` made of an icon and a `DefaultAnswer`. Here that only means qualifying the constructor's `UserPrompts` type and switching the two calls to `platform::MessageIcon::Exclamation`. The user-visible texts and the icon choice stay as they are. `OkOnly` in other callers has no icon, so it becomes `MessageIcon::None`. Every other constructor and caller needs the same update, including test doubles like `SilentPrompts`. A test should check that the existing yes/no questions still default to No.